When a data run takes new keys record after record inside a single transaction, every take writes that table's key mark to the file straight away. That is one extra write per record. It adds up on large runs, and runs now use one transaction per unit with a savepoint per record. The mark should reach the file only once per table, when the outer transaction commits. Within the run, keys must still count on from one another. A claim or mark query made meanwhile must see the keys already taken. A rolled-back run must leave the mark unchanged.

Today takeKeysIn reads the last key, checks the range, and then for non-temporary tables calls raiseKeyMarkIn(schema, physical, last + count) every time. Inside a long run that is one mark update statement per record, all in the same outer transaction. Only the final value matters: while the transaction is open no other connection can write. So I would rather keep the highest mark per (schema, physical) pair in a map on the Database and raise it once. The place to do that is Transaction::commit at level 0, just before COMMIT.

Deferring has consequences I have to cover. takeKeysIn must take the larger of what it read and the pending mark, or a second take in the run would hand out the same key again. claimKey, keyMark and raiseKeyMark all read or update the mark row directly, so each of them flushes the pending marks first. A claim of a key taken earlier in the run then fails, and keyMark reports the taken value. Flushing works by exchanging the map out first. If a raise throws, nothing stays behind to be raised twice, and the transaction it belongs to gets rolled back anyway. The Transaction destructor at level 0 clears the map on rollback. Savepoint rollbacks leave it alone. A rolled-back savepoint can leave the mark higher than strictly needed, which only skips keys and never reuses them. Temporary tables keep skipping marks entirely. The header needs the map member and the declaration of flushKeyMarks.

The test should open a second connection on the same file. Within one transaction it should check that takes count on (6, then 7 for two keys, then 9), that claiming 8 fails, and that keyMark says 9. After rollback the other connection gets 6. After a committed run that includes an abandoned inner savepoint, the other connection gets 10.